The command line and the window each read the server and signing-share environment variables themselves. The CLI also takes a pre-built config and an optional sleeper. Configuration from the environment should be loaded in one place, and a bad value should be reported instead of slipping through. Tests should be able to inject environment values.

Today the signed-publish test builds a SystemConfig from Defaults, calls ApplySigningDirOverride with the drop folder, and hands the config to CliContext along with the loose file system, settings, facts, code page and launcher. It then sets context.sleeper to a possibly-null fake. RunCliHost and wWinMain each repeat the PARONE_DEPLOY_SERVER and PARONE_DEPLOY_SIGNING_DIR lookups. wWinMain ignores the result of ApplyServerOverride. In the CLI, Prepare merges serverEnv on its own. Because of all this, the environment rules can drift apart between callers.

I am moving CliContext to take the I/O streams, a PublishServices bundle (files, settings, code page, facts, launcher, sleeper) and an environment lookup callable. MakeRequest calls LoadSystemConfig on that lookup and prints its error if loading fails. The sleeper is no longer optional. This test keeps its fake when one is passed and otherwise uses a local RealSleeper. It feeds the drop path through a lambda that answers only PARONE_DEPLOY_SIGNING_DIR and returns nullopt for every other name. The test should still show that the signed files come from the drop folder and that polling runs through the given sleeper.